When a download is refused for lack of disk space, the error says "4.0 MiB needed" for a 3.0 MiB file, with no explanation. Users cannot see why the figure is larger than the file. The message should show the file's own size and the spare room that is demanded on top of it.

Today CheckRoom works out a single number, `needed`, and formats it once in the ReportError text. In the free-space branch that number is `remaining + Margin`, so the message shows a sum and never says what makes it up. I want that branch to show the sum first and then, in parentheses, the file's remaining size and the margin "to spare". I build `needed` as a string in each branch instead of adding a second template to the message. That keeps the outer wording "not enough room, %1 needed, %2 free" the same.

There are two edge cases. The file-size-limit branch has no margin, so it keeps the plain size. When `remaining` is so large that adding `Margin` would overflow, I show only `remaining`, because a breakdown built on a figure that was never added up would be false. The SmallDisk test's expected prefix has to change to the new wording, "4.0 MiB (3.0 MiB and 1.0 MiB to spare) needed". It should also still check that nothing is written to the mount point.